When a 零存整取 instalment plan is opened from the list in the deposit dialog, its term and rate fields are left blank. Users cannot see which plan (一年, 三年 or 五年) they are looking at, or what rate it earns. The dialog should show the plan's term and that term's rate, for display only.

Today FillFromSelectedRow sets the term box to no selection and clears the rate. The reason is that neither the term nor the plan's first day is stored, and each instalment overwrites the kept date with its own day. A naive count of whole years left before the due date would be wrong: a three-year plan paid into in its second year would read as 一年. What the dates do tell me is this. The plan ended on the due date, so it began no later than the last payment. So I try each term in order (1, 3, then 5 years) and take the shortest one whose start, found by stepping that many years back from the due date, falls on or before lastPaid.

There are a few edge cases. A plan begun on 29 February falls due on the 28th, and stepping back lands on the 28th, which is still on or before its first day. Missing dates, or a gap of more than five years, fall back to 一年, and the case of three years or less remaining stays genuinely ambiguous. Then LookUpRate fills the rate for the chosen term. Tests should cover the terms as opened, plans paid into in later years, the exact boundaries, 29 February, and invalid dates.